When the simulator starts with a latency given as ms plus a narrowing part, such as 150:2,id, the startup banner prints the raw text ("late: 150:2,id") with no unit, which is hard to read. It should read "late 150 ms (2,id)". In the usage text, the --latency description sits out of line with the other options and should line up with them.

In main, the banner loop over options.latencies appends "; late: " plus l.text, and adds " ms" only when the text has no colon. A bare "150" reads fine, but "150:2,id" runs the delay and the device and request list together and loses the unit. Each Latency already carries the parsed value in l.ms, so I build the part from that: "late N ms", then the text after the colon in parentheses when a colon exists. Using l.ms also normalises the number to its parsed form rather than echoing whatever the user typed. One edge case needs a look: a trailing colon with nothing after it would give empty parentheses. That is probably rejected when the option is parsed, but I should confirm it.

In usage(), "  --latency MS[:WHAT]" fills the whole option column, so its description starts two columns further right than the other options. I put the description on its own line, indented to the same column as the lines that follow. A test should pin the banner text for a plain latency, one with a device list, and one with several restrictions.